The gateway emulator keeps its own socket helpers: an owning descriptor wrapper, write-everything routines, a byte-by-byte sender and a loopback listener. Other tools probably need the same helpers, and keeping private copies means duplicated code that can drift apart. The emulator should use the shared tool networking helpers. Its own network module should keep only the buffered reader. Behaviour on the wire must not change: full writes without SIGPIPE, split replies, and the HTTP responses stay exactly as they are.

Right now this HTTP-serving file calls an unqualified writeAll that lives in namespace emu, in net_io. It uses it in sendSimple, in sendPattern for each pattern block, in serveBytes for the header, and in serveHttp for the "100 Continue" interim reply. The plan is to move Fd, writeAll (both the pointer-and-length and string overloads), writeBytewise, setNoDelay and listenLoopback out of net_io into the common tool networking header, under the toolnet namespace. After that, the unqualified calls here will no longer resolve. So I include the shared header and qualify each call as toolnet::writeAll. I qualify the calls explicitly rather than adding a using-declaration into emu. That keeps it obvious where the helpers come from, and it means nothing in emu can quietly shadow them.

The same edit is needed elsewhere. The SOCKS handshake and connect headers and code take an upstream Fd, which becomes toolnet::Fd. sendReply switches to toolnet::writeBytewise and toolnet::writeAll, and a class member Fd changes too. Any caller of listenLoopback or setNoDelay, probably in the emulator's main, still needs checking. I am assuming the shared versions keep the same semantics: MSG_NOSIGNAL, a retry on EINTR, and TCP_NODELAY before byte-wise sends. That needs confirming. Tests should pin that HTTP bodies, HEAD responses, the 100 Continue reply and pattern streams come out byte-identical. They should also check that split SOCKS replies still arrive one byte per write.